The grid print preview test is fragile. It assumes the preview dialog is already the active modal widget on the first event loop turn after printPreview starts. Once the layout lets events through before the preview opens, that check finds no dialog and the page count and title assertions fail. The test should find the dialog whenever it appears.

Today the test queues a single zero-delay QTimer::singleShot before calling grid.printPreview(). That callback checks QApplication::activeModalWidget() once. If no ReportPreviewDialog is there, it does nothing, and nothing rejects the dialog later. Since the layout now processes events before the preview opens, that first turn runs too early, so shownPages stays -1, shownTitle stays empty, and the modal probably never closes, hanging the test.

The simplest fix is to poll: a QTimer every 10 ms that checks for the dialog and stops itself once it finds it, before reading pageCount and the title, paging to the end and rejecting. A longer single-shot delay would just be another guess at timing. The timer should be a local so it is cleaned up when the test ends. The test should still pin down 3 pages and the title "Stampa lista carico". The other print test fixture waits for the dialog with the same single-shot pattern, so it needs the same change.